The large flat arrays used while counting rules, such as key tables, sort entries, scratch space and hash slots, are plain heap vectors. On big tables they fault in ordinary small pages and run slowly. They should come from large, huge-page-friendly allocations, and the shared counting helpers must accept such containers.

This header holds the key-numbering hash table and a stable LSD radix sort that works 11 bits per pass. Its slot storage is a std::vector<Slot>, and RadixSort takes only std::vector<T>. The callers are moving their big buffers, such as the sort entries, scratch and key arrays, to LargeVector. That is a vector backed by AllocateLarge, which rounds blocks of at least 2 MiB up to whole huge pages and advises MADV_HUGEPAGE. With these callers, the current signature of RadixSort would not compile. So I'm templating it on the container type and deriving T from Entries::value_type. I'm not overloading it for each allocator.

The slots_ member becomes LargeVector<Slot>. Grow declares its temporary with decltype(slots_) so the swap stays between containers of the same type and cannot drift if the type changes again. Small tables still go through malloc inside AllocateLarge, so tiny keys cost nothing extra. A test should sort a LargeVector and check that the order is the same as with std::vector, including stability for equal keys. It should also push the hash table through several Grow calls and check that the numbering is kept.